The README has a table of keyboard commands, with columns for the key and the command. Today nothing checks that table against the keys the program actually binds. A key can be added, changed or given a different command in the code while the README keeps describing the old one. Screen-reader users rely on that table, so it must be complete and correct. The tests should fail when a program key is missing from the table or when a row names the wrong command. Separately, every button should have a tooltip, because a short caption often doesn't say what the button does.

Right now the window accessibility test builds its rows for commandKeyPressesWithoutMovingTheFocus from app::commandKeys() itself. For every command that is a window shortcut and does not move the focus, it presses the key in box 6. It then checks that the first control was clicked, that the focus stayed in box 6, and that the tooltip ends with the key in native text. focusKeysGoWhereTheySay repeats the same tooltip check for the focus-moving keys. Because all of this is derived from the program's own table, it can never find a gap between the program and the README.

I'll parse the README instead. I'll find the "| key | command |" header, skip the header row and its separator row, and split each following row on '|' until a row has fewer than four cells. The key cell may carry a bracketed note, so I'll cut it at '(' and trim before calling QKeySequence::fromString. To pair the row with a command, I'll look for the first entry in commandKeys() whose purpose appears, case-insensitively, in the command cell. A row that names no command gets -1. I'll read the file from ZANDREL_README, and the build still needs to define that path. If the file can't be opened, I'll stop with qFatal, since a silently empty table would let every test pass.

There are two directions to check. From the README to the program: the data function now emits one row per README key, and the test asserts that a command was found and that its keys equal the README's key. That catches a key the program gives to another command. The tooltip check moves here for every named command, so the copy in focusKeysGoWhereTheySay goes. Commands that are not window shortcuts, or that move the focus, stop after the tooltip check because their behaviour is tested elsewhere. From the program to the README: in commandKeysLeaveTypingAlone I'll collect the documented keys and assert that every program key is among them.

Pressing the key now has edge cases. Escape for btnHelpClose only works while the help is open, so I'll open it with F1 from box 6 after retyping, then send the key to whatever widget has the focus. That is probably HelpMemo once the help has taken the focus. For btnHelp itself, F1 gives the focus to HelpMemo, so the expected focus widget is HelpMemo for that button and box 6 for everything else, including after Escape returns it. The active box should still be 6 in every case. I'm matching on purpose text, which is loose: a README phrase could contain a shorter purpose belonging to another command, and then it would match whichever comes first in the list. The QCOMPARE on keys would show that mismatch as a failure, so it can't pass silently.

For tooltips, everyShowingControlIsNamedOnce will also require a non-empty tooltip on each controls::OfficeButton, so the OfficeButton header must be included. That relies on the design table supplying tooltips, which applyPlace now sets from design.toolTip. The table needs to be filled in for every button.

The tests should pin down three things. Every program key appears in the README. Every README row names a command whose key matches. Each shortcut presses its button exactly once without losing box 6, apart from the documented move into the help.